Under JTJ 023-85 the ultimate strength check does not use the check section's effective length Lo from the data. It always takes ten section depths instead, while the 2004 edition uses the data's Lo. The former code should use the member's own effective length too, so that results under the 1985 edition follow the project's data. The former-code strength test should then show its working. It should check the bending result (x, capacity, ratio) at a place that really is in bending, and which place fails and in which case.

Today `strength_code` branches on the design code. Under `Highway1985` it takes `ultimate_factors_1985(kind)` and sets `l0` to `kDepthsPerLength1985 * h`, which is ten section depths. Under 2004 it takes `relative_depth_limit_2004` for ξb and uses the `lo` passed in from the data. So a 1985 run ignores the Lo the user entered for each check section. The effective length is a property of the member, not of the code, so both editions should use the data's Lo. The code-specific parts are only the factors: the 0.95 capacity factor, γc = γs = 1.25 and ξjy for 1985, and 1, 1, 1 with Table 5.2.1's ξb for 2004.

The fix is in the strength loop. `strength_code` loses the `h` argument and sets `s.l0 = l0` for both codes. The 10 h constant goes away, and `check_point` stops passing `st.h`. I prefer this to keeping the 10 h rule with an override, because that would leave two sources of truth for Lo and the data already carries one per check section.

The existing test `TheFormerCodeTakesItsOwnFactors` calls `check_ultimate_strength` directly with `Highway1985`. It repeats the service records and section types that the file's `check` helper already builds. It only asserts capacity and ratio at place 1 against 1.414. Once the effective length comes from the data, I would rather not pin the 1985 bending numbers at place 1. That place carries 1.414 MN m in case 2 and 1.0 in the others, so it is the place whose governing case and failure matter most. Whether it stays a plain bending result under the data's Lo is something I would confirm rather than assume. So I give `check` a `DesignCode` parameter that defaults to `Highway2004`. That leaves every existing caller unchanged and lets the former-code test reuse it.

The rewritten test works the numbers inside the test itself. It computes Ra = 0.7 · 50 · (1 − 2 · 0.123) / (1 − 0.123) · 0.95, then x = 1.764 / (Ra · 0.4), then Mu = 1.764 · (0.9 − x/2) / 1.25. It checks that Mu matches 1.16122867 to 1e-8, so the comment and the arithmetic agree. The comment should explain that the 1.25 divisors sit on both sides of the balance Ra b x / γc = Ry Ap / γs. That is why x comes out without γ, while Mu is divided by γs.

One edge case matters: x must stay under ξjy h0 = 0.40 · 0.9 for strand, otherwise the bending formula no longer applies. At about 0.154 m it is well below 0.36 m.

Against the run, I use flags {1, 1, 1, 0} with three cases. The test asserts that place 3 (`r[2]`) is checked and that its kind is `StrengthCase::Bending`. It then compares its `x`, capacity and ratio against the computed values, with ratio = mu / 0.7 for that place's 0.7 MN m demand. Finally it pins place 1: `governing` is 1 (the second case, with 1.414 beyond 1.161) and `failed` is true. That covers both the factors and the pass/fail outcome under the former code.